When the machine is loaded, a Play or a resume after pause reaches the schedule thread late. The schedule then counts from the moment of the command, so the first frames go out late or in a burst to catch up. A start should instead be timed from when the schedule thread actually takes it, with no late frames.

Today `play()` and `seek()` while playing stamp `commandTime` with `clock->now()` under the control lock. `takeCommands` hands that time to `startPlan`, which restarts the schedule from it with two periods for a fresh start and one for a resume. Any delay between the command and the thread waking up, or a slow first read in `prepare`, eats into those periods, and the first frame is then due in the past. A speed change is different. There the command time is still the right anchor, because the pass is already running. So I am keeping a timestamp only for speed and calling it `speedTime`.

For starts, `startPlan` will only record how many anchor periods it wants. That includes the two-period case after the last frame in a looping pass. `run()` clears the count and restarts the schedule with it from `clock->now()` once the first frame is prepared. The test clock needs a way to lag every wake-up. Then a test can check, for both a fresh start and a resume, that the first deadline falls after the lag plus the anchor periods, and that `lateMax` and `firstLate` stay zero.